The compliance report today judges the loaded period as one block on a single statistic per order, and it records little beyond the file, the period and the rows. A report meant for a customer or an inspector has to show more. It has to judge each condition of the limit set over its own windows (per day, per 7 days or the whole period) and give an overall verdict that says when a result is only for reference and why. It also has to name the site, the basis of the data, the set's file and hash, the inputs, any orders that were not measured, warnings, the date of issue and the program version. The CSV, JSON, terminal table and printed sheet should all carry these the same way, with units in the numeric headings and margins that never show a misleading sign.

Right now ComplianceReport holds a flat vector of ComplianceRow plus a parallel maxTimes vector that setMaxTimes fills from the rows' slots and the records' horizontal positions. judgedRows picks the rows with a limit and the total. The JSON, CSV and table writers each walk those rows. The JSON writer builds its text by hand, shortest-formats floats with to_chars and quotes strings through nlohmann. Nothing in this model has room for windows, for more than one condition, for an overall verdict or for the particulars of a formal report.

The assessment is moving into its own piece, compliance/assessment, which produces windows of rows with their own max times. So I'm replacing rows and maxTimes with an Assessment member and dropping setMaxTimes. judgedRows now takes an AssessedWindow, because the selection is per window. It also has to keep rows for orders that were not measured, since those now get their own verdict text, "未測定". I'm adding meta (a ReportMeta, for site and similar details), the program version and an issued date-time so the report is self-describing.

I could let each writer format its own header the way each one formats its rows today. I'm choosing a single reportParticulars function instead, which returns label/text pairs in a fixed order. The CSV header block and the printed sheet then stay identical by construction, and the sheet in print/compliance_report can reuse them. windowText works the same way for a window's line: its span, the expected, present, flagged and used intervals, its coverage, and whether it is 参考 and why. The small text helpers go into the header because the sheet and the terminal share them: statisticLabel, conditionText, quantityLabel, unitOf, decimalsOf, overallText and fullDateTime. decimalsOf currently reads the report's set; it becomes a per-quantity function.

Margins need care. With fixed decimals, a value that misses the limit by less than the last digit prints as "-0.00" or "0.00", which reads like a pass or is ambiguous. marginText has to make the sign match the verdict, so a tiny shortfall shows as one step under, for example "-0.01" at two decimals. When there is no margin it should fall back to the "－" that reportNumber uses. overallText has to name the conditions that were not judged next to 適合, so a partial pass isn't mistaken for a full one.

Elsewhere, the compliance window gets new headings (窓, 条件, 判定値, 余裕率(%)), builds its input through basis rather than statistics, and fills version and issue time. The report command gains the demand-current and metadata options, prints warnings on stderr, and writes multi-page PDFs. The CSV headings need units, and the encoding becomes code page 932 or UTF-8. The JSON writer's own helpers are going away, so how the JSON gets built from the assessment still needs a look.

Tests should pin the order and text of reportParticulars, marginText around zero (a shortfall under half a step, an exact zero, a pass, and none), overallText when some conditions are not judged, judgedRows including unmeasured orders, units in the CSV headings, and conditionText for a weekly 95% condition with factor 1.0.